Setting the selected or hot item of an item selector to an index past the end of its list, or any index on an empty list, is not ignored today. It can drop the current choice and notify listeners. Such values should leave the state and notifications untouched, while -1 still clears.

Today SetItemIndex only checks the Enabled flag when ValidIndex(Value) holds. An out-of-range value skips that check. It then reaches the branch where a valid FItemIndex differs from Value and moves the old index to `old`. That branch probably unselects the old item, stores the bad index and reports a change. SetItemHot returns early only when Value equals FItemHot or names a disabled item, so it has the same problem. The selector can end up holding an index that names no item, and this happens on calls against an empty list too.

I reject any value other than -1 that fails ValidIndex, at the top of both setters. Clamping to the last item or turning the value into -1 would still change the selection and fire a notification, which is what must not happen. -1 keeps its meaning as "none" and works on an empty list. Other negative values are rejected too.

Tests should check that out-of-range and empty-list values leave ItemIndex and ItemHot unchanged and raise no change event. They should also check that -1 still clears both.